When a fault keeps recurring, such as a file write failing on every line or two faults alternating, the message box sink queues a box for every report. The operator then faces hundreds of identical dialogs, and a burst of distinct errors can grow the queue without limit. A message that is already on screen or already waiting should add no box, and the waiting list should have a cap. Callers also need a way to flush every waiting message before they go on.

Right now Show queues an entry whenever deferAll_ is set, a handler is running, a box is showing, or the queue is non-empty. Otherwise it runs the box directly. Nothing compares the new message with what is up or waiting, so a fault raised inside each HandlerScope piles up one box per occurrence. I will record the entry currently on screen in an optional up_, set around box.exec() in RunBox. Show will return early if the entry equals up_ or is already in queue_. Equality covers both kind and text, so the same text with a different kind still gets its own box. Beyond that, once the queue reaches kMaxWaiting, further messages are dropped. That is better than evicting older ones, because the first faults are usually the ones that explain the rest.

I also want a ShowWaiting override on the MessageSink interface. It runs queued boxes synchronously until the queue is empty. It stops while a handler is active or a box is showing, since a nested exec must not stack boxes. Tests should pin down several cases: 500 repeats inside handlers show one box, two alternating faults show two, repeats while a box is up are ignored but a new text after them is not, and 200 distinct texts are capped. These cases call for BoxCloser in shared test helpers with a Texts() accessor.